The two QUIC transport tests that check how the end of our side of a connection is reported to the peer are near-identical copies. One covers an explicit close with code 0 and reason "shutdown". The other covers dropping the last handle without closing. They repeat the same server setup, accept watcher and assertions, and differ only in whether close is called and what the peer reports. Fold them into a single table-driven test with one named case per way of ending, keeping each case's current expectations, so that adding another ending later is a one-line addition.

Today CloseCodeAndReasonReachThePeer and ReleasingTheLastHandleClosesWithCodeZero both start a server, spawn accept_and_watch, connect, and wait for the accept promise. The first then checks that close_reason() is empty, calls close(0, "shutdown"), checks that its own close reason text is "closed", and expects the peer to see "closed by peer: shutdown (code 0)". The second puts the connection in an inner scope so the handle drops at the brace, then expects "closed by peer (code 0)". The only real differences are whether close is called and the string the peer sees.

I'll use a value-parameterized fixture derived from QuicTransport. Each case is a small struct with a label, an explicit_close flag and the expected peer text. For the body I'll use the second test's shape, with the connection in an inner scope, for both cases. With an explicit close, the handle then also drops before join. That is harmless, because the connection is already closed and the peer should still see the reason from the close. The join has to stay outside the scope: the handle-release case depends on the handle being gone before we block on the watcher, or the join would wait forever. The check that close_reason() is empty before ending now runs in both cases, which is a small gain for the release case. The local-side check that the text is "closed" only makes sense after an explicit close, so it stays inside the branch.

I'll name cases with a lambda that returns the label, so failures read as Ends/QuicConnectionEnd.ReachesThePeer/close and …/last_handle_released. A label needs to be a valid identifier, hence underscores. The test should pin down the exact peer strings, the reason-less one and the one with a reason, so that a regression in how the reason is formatted or dropped on release shows up in the right case.